The source text view widget and the recording support sit under the platform layer, yet neither is really platform glue. The editor, the scanner and the tests all reach into platform for them. Give each a home of its own so the platform layer holds only platform code.

Today this editor test fixture includes "platform/Recording.h" and "platform/qt/SourceTextView.h". It reaches the editing control through control<platform::SourceTextView>("txtEdit"), both to give it focus and to type keys into it. The widget is a reusable text box rather than a platform adapter, and Recording is test and support machinery. Keeping them under platform blurs what that layer is for. I am moving SourceTextView into its own textbox namespace and directory, and Recording under support. I am not leaving forwarding headers or a namespace alias, because those would only keep the muddle going.

Every user has to change at the same time: the forward declaration and member in the frmEdit32 header, its construction and its textEdited connect, the scanner viewer tests, the find/replace and big-file tests, and the fuzz harnesses. Other types such as platform::Icon and platform::guardEvent stay where they are. No behaviour changes, so the existing tests that find "txtEdit" and type into it should simply build and pass once they name textbox::SourceTextView.